When a primary partition entry starts at or past the end of the disk, the walk note still says it starts "within the last N sectors of the disk". That is wrong and misleading. The note should say the entry starts beyond the end of the disk and give the disk's size in sectors.

In walkPartitionTable, an entry with a nonzero type stops the walk in two cases: its lba is greater than diskSectorCount, or fewer than kMinSectorsAfterPrimary sectors remain after it. Both cases produce the same note, which says "within the last kMinSectorsAfterPrimary sectors of the disk". That wording only fits the second case. When the start lies beyond the disk, the user is told the wrong thing. I'll keep the single stop condition and the early return of notes. Only the wording changes. I'll build the shared "partition entry N starts at sector S" prefix once. Then I pick the suffix with e.lba >= diskSectorCount, which also covers a start exactly at the end, where zero sectors remain.

Splitting the condition into two branches would duplicate the return for no gain. A test should pin down four cases: lba above the sector count, lba equal to it, lba just inside the tail window, and lba just outside that window. The last one must still produce no note. I should probably also check whether any existing test compares against the old text for an out-of-range start.